Working out which pixels of a span can touch visible texels is on the hot path of textured drawing: it runs once per span and costs two divisions plus floor and ceil calls every time, even though a triangle's spans all share the same per-pixel step. It also scans one more texture row above and below than the taps can actually read. I'd like that calculation to be cheaper and tighter. It must still never drop a pixel that could read a visible texel. The result should stay conservative by at most about one pixel at each end.

Right now `VisiblePixels::of` takes a span, finds the texture rows its pixels can read, and collects the visible columns across those rows. It turns those columns into a u interval with `reaching`. It then calls `keepWithin` twice, once for u and once for v, to narrow the pixel index range [0, n-1]. Each `keepWithin` call computes `1.0 / double(step)`, and it rounds its bounds with `std::floor` and `std::ceil` before adding a pixel of slack on each side. The row window is `texelIndex(min + minV_) - 1` to `texelIndex(max + maxV_) + 2`, which is one row wider on each side than the reads seem to need.

The spans of one triangle all arrive with the same `du` and `dv`, so the division is repeated for nothing. I plan to keep the last step and its reciprocal in the object, as `du_`/`inverseDu_` and `dv_`/`inverseDv_`, and recompute only when a span brings a different step. `keepWithin` then takes the reciprocal as a parameter. Because `of` is const, these members have to be mutable, and the header needs that change. They also have to start at a value that cannot match a real step, or at least one whose cached reciprocal is correct. If one `VisiblePixels` were ever shared between threads, this cache would be a data race. That needs a look, though I expect each worker owns its own. I considered caching per triangle in the caller instead, but the object already sees every span, so the check is cheap and stays local to this function.

The floor and ceil calls can go. `first` is clamped at 0 by `std::max`, so at the end it is non-negative, and `int(first)` truncates, which rounds it down. For `last`, if the value is negative then `first > last` already returns empty. Otherwise truncation gives `int(last) + 1 > last`, so the half-open end still covers the true last index. Since every true k satisfies min(a,b) ≤ k ≤ max(a,b), the existing minus-one and plus-one slack still keeps the "give or take one" promise. In the zero-step case I set `last = -1`, which is always below `first` because `first` is at least 0.

I will drop the extra row on each side of the window. As I understand it, `minV_` and `maxV_` already include the taps' reach, so `texelIndex` of those bounds, plus one for the exclusive end, is enough. That is the assumption I most need to confirm against how `minV_` and `maxV_` are built. If it is wrong, pixels at a row edge would be clipped. `<cmath>` is no longer needed here.

A test should compare `of` against brute force over many spans. The brute force checks each pixel's taps against visibility, and the test asserts that every such pixel falls inside the returned range and that the range overshoots by no more than a pixel or two at either end. The spans should cover positive, negative and zero `du`/`dv`, very large steps, visibility regions that end right at a row boundary, and spans that see nothing. The test should also call `of` repeatedly with alternating steps, so that a stale cached reciprocal would be caught.